Every built-in extension repeats the same boilerplate. Each one has its own GetErrorString and GetError functions, a registration function, and an id function that hashes the name at runtime and caches the result. The sound-record extension also depends on boot headers for things that have nothing to do with booting. I want the extension's id to be known at compile time. I want the error entries to come from shared code, and the extension to describe itself to the registry as data rather than registering itself through a call. This would cut duplication across the record, clipboard, contacts, window and test extensions.

Right now qvoSoundRecordId computes qvoHashNameFolded of "qvoSoundRecord" into a function-local static, and every call site calls it. Those call sites are globals(), recordError, Tick, StopIfRunning, GetErrorString and GetError. qvoSoundRecordRegister passes the function table, the init and terminate hooks and sizeof(RecordGlobals) to qvoEdkRegister. Slots 0 and 1 hold qvoSoundRecordGetErrorString and GetError, which just forward to qvoEdkErrorGetString and qvoEdkErrorGet with the id. The source file also pulls in boot_steps.h, which is where the header says qvoSoundRecordStopIfRunning is declared.

I'll replace the id function with a constexpr QVO_SOUND_RECORD_EXT_ID built by qvoExtIdOf. That requires the hash to be computable at compile time, so I'll check that qvoExtIdOf gives the same value as the runtime folded hash. Otherwise the error slot and the globals lookup would move. With the id known at compile time, the two error getters can be the templated qvoHostExtGetErrorString and qvoHostExtGetError, instantiated on the id. The table keeps six entries in the same slot order. Registration becomes a const qvoExtBuiltin, qvoSoundRecordExtension, holding the name, a null second field, the table, its size, null flags, init, terminate and the globals size. Whatever used to call qvoSoundRecordRegister probably needs to list this object in the builtin list instead; I still need to find that caller. StopIfRunning gets its declaration in this header, so the boot include can go.

The clipboard, contacts, window and test extensions follow the same pattern. Their callers, such as the tests' lastError and the RegisteredWithSixFunctions test, switch to the constant and the templates. The tests should confirm that the record is found under QVO_SOUND_RECORD_EXT_ID, that the table size is QVO_SOUND_RECORD_FUNCTION_COUNT pointers, and that flags are null. They should also confirm that errors from recordError still come back through the shared getters.